Today a locked session and a session left for another user's count as one reason for the app to pause. If a session is locked and then left, coming back to it resumes the app even though the screen is still locked. Lock and session switch should each pause the app, and each should end only by itself.

Right now SleepReason has a single sessionAway value. The logind watch raises one sessionInactive signal when the session is locked or when another session comes to the front, and one sessionActive signal when it is unlocked or back in front. Both feed that one reason. So the first matching end clears it. Lock, then switch away, then switch back, and sessionActive releases sessionAway while the lock still holds. The opposite order fails in the same way. The cause is two independent states folded into one flag. SleepReasons already counts reasons separately and wakes only when none holds, so I can split the value instead of adding counting to the watch.

I'll add sessionLocked next to sessionAway and update the header comment. LogindWatch will report lockChanged and frontChanged, each with a bool and each emitted once per change. The wiring begins or ends the matching reason from those bools. The test's nameOf needs a case for the new value. The overlap test should lock, leave, let the screen saver end and unlock, and expect no wake until sessionAway ends too.